The watchdog state file can leave a hardware-writing instance with fresh, unlocked records when it should not. At start-up a damaged file is moved away, so a crash before the next save leaves no file at all. A folder in the file's place, or a file that cannot even be looked at, counts as "nothing recorded". A save also overwrites whatever is there without checking it, including damage that appeared later or damage that could not be kept. Damage must always be treated as damage, kept before it is replaced, and never destroyed silently.

Today `read_watchdog_file` asks `fs.is_regular_file(path)` and returns an empty read when the answer is no. That is right for a missing file, but it also covers a folder sitting at the path. It probably also covers a file whose status cannot be queried, since the check then likely reports false too. In every one of those cases the boot check starts from fresh, unlocked domains. When a read does fail, or the parser rejects the text, `read_watchdog_file_keeping_damaged` calls `keep_damaged_file`, which renames the file aside with `replace_file`. From that moment until the next save, nothing is at the path. A crash in that window makes the next start see "no file" and unlock everything the damaged file was still holding.

The save path has a second hole. `save_watchdog_state` writes through temp-and-rename with no look at what it replaces. If the start-up keep failed (`keep_error`), the damaged file is overwritten anyway. Damage that appears after start-up is overwritten without a copy. The header even notes that every caller ignores the errors, so nothing upstream catches this.

The fix has three parts. First, the question of what is at the path gets a three-way answer from `read_state_file`, using `path_kind`. None means nothing was recorded. Folder is damage. File and Other are read, and a read failure is damage. Second, `keep_damaged_file` copies instead of moving: it reads the bytes, writes them atomically under a free dated name, refuses folders, and skips any existing entry of the candidate name, not only regular files. The damaged file therefore stays in place until a save replaces it in a single rename. At every moment one of the two is on disk. Third, a save re-reads the path and judges it before writing. If there is damage, it is copied aside first. If that copy fails, the save returns an error and does not write.

A save right after the start-up read would then copy the same damaged file a second time. To avoid that, I bundle the file system, environment, portable flag and clock into a `WatchdogStateStore`. The store remembers the damaged text that `read_keeping_damaged` already copied. `save` skips the second copy only when the text now on disk equals that remembered text, and clears it after a successful write. I compare content rather than trusting a flag because the file may have changed again in between. A folder, or a file that cannot be read, never matches, so for those the save tries to keep a copy, fails, and refuses to write. The existing free functions remain as one-shot stores, with `save_watchdog_state` using `system_clock()` for the kept name. I still need to check that callers at least surface the new refusal.

I also factor the parse step into a `judged` helper shared by the plain read, the keeping read and the save check, so all three agree on what damage is. The salvage of floors from rejected text stays attached to that judgment.

The existing damaged-file test currently expects the path to be empty after start-up. It should now expect the original text still in place, with the copy holding the same bytes. A start-up helper should run the store's read, the boot check and the save together. New cases should cover a file another program holds, a file whose status is denied, and a folder. Each must be reported as damage, with no fresh file written over it, and the save must fail when no copy could be kept.